When a selection already narrows the records to a bitmap of candidates, the "contains" checks on text columns run slowly. The candidates are spread across the text buffer, so each check stalls on memory. Candidate filtering should keep pace with the full scan and not be memory-bound.

Today the text column stores every value in one m_text buffer and indexes it through m_offsets. SelectFast walks the candidate bitmap word by word and calls test on each set bit as soon as it finds it. Each test reads the record's offset and then its text. The candidates are scattered, so both reads usually miss the cache, and the loop waits on each miss in turn. I want the column to expose small hints: one that starts fetching a record's offset entry, and one that starts fetching the text that offset points to. The text hint itself reads m_offsets[rec], so that entry has to be fetched earlier.

That is why the caller first collects the candidates into a vector. It then prefetches offsets for the candidate 32 positions ahead and text for the one 16 positions ahead, for each contains search, and guards against running past the end of the candidate list. The prefetches are only hints, so results must not change. A test should check that selections through a bitmap return exactly the same records, including with fewer than 16 candidates and with several contains checks.